At startup the program loads the common dialogs' library right away. Under Wine that library pulls in the print spooler and the whole printer stack, which costs megabytes of memory and tens of milliseconds on every start, even when the user never opens a file or colour dialog. The library should load only when a dialog is first opened. The dialogs must behave exactly as they do now.

Today the Win32 dialog code calls GetOpenFileNameW, GetSaveFileNameW and ChooseColorW directly. That links comdlg32.dll into the program, so the loader brings it in at start, and under Wine it brings winspool.drv with it. The fix on the platform side is to load comdlg32 on first use and look up each function once. If the library or a function is missing, the call returns FALSE, which is what a cancel gives, so callers see no new failure mode. That is the platform change. Making the import delay-load in the linker is another option, but doing the LoadLibrary call in code keeps the failure quiet and does not depend on the toolchain. The dialog tests also rely on no test having opened a dialog before they assert the library is absent.

This test file needs a guard against the library coming back, which could happen through some other import or a stray direct call. After the program starts I wait briefly so its hidden forms build their windows. Then I take a Toolhelp module snapshot of the running program and compare lowercased module names. user32.dll must be present, which proves the snapshot actually worked. comdlg32.dll and winspool.drv must both be absent. That needs tlhelp32.h and algorithm for std::find.